File objects have their own toString that returns only the file name. That makes them convert to a string differently from other script objects. I want file objects to stop overriding string conversion so they behave like every other object.

Right now fileMethods lists a "toString" entry bound to a local toString that calls MakeString on self.FileName(). Whatever general conversion the scripting layer offers for objects is shadowed on file objects. Scripts that print or concatenate a file get the bare file name, while other objects probably get the shared behaviour. The fix is simply to drop the entry and the helper so lookup falls through to the common path. Special-casing file objects some other way would only keep the inconsistency alive.

Where the fallback comes from still needs a look. The host is now also filling JLibraryRegistrars[lsSystemLibrary] with RegisterExtObjects, so the system library gets registered the same way the network library is. I should check that every engine gets that registration.

Scripts that relied on toString to get the name should use the file's name accessor instead, so I'll search for callers. A test should show that converting a file object to a string gives the same form as converting other objects. It should also check that the remaining methods, such as seek and extractName, are still resolved.